The "1:1" zoom button pictures, both in the image list and on the toolbars, have their digits squeezed into the square glyph so small they are hard to read. The "1:1" should be drawn as legibly as the "AVI" and "RAW" words already are, so the zoom button can be read at a glance.

In the image list, index 4 ("zoom") is built with MakeGlyph on "1:1", like the single-letter glyphs "+", "-", "R" and "H". The toolbar's bZoom button in another file is built the same way. MakeGlyph squeezes the whole text into the square, so a three-character string ends up with its digits only 5 or 6 pixels tall. The word buttons already avoid this: "AVI" and "RAW" reach 7 pixels. Those buttons probably use MakeWordPicture, so I want to use that here too rather than enlarge the square or reduce the text.

The single letters stay on MakeGlyph, because one character already fills its square well. The image list entry and the bZoom toolbar button both have to change, or the two pictures will differ. The existing ToolBarPicturesProblem tests, in both the gtest and Qt test suites, should add bZoom or btZoom to the buttons they check at 7 pixels. That pins down that the digits of "1:1" are now as tall as the word letters.